Three problems in change-log post-processing. First, a cancelled run can still sit for up to 30 seconds while it waits for VN_DATA1 writers after raising the thresholds, when it should stop promptly. Second, the log message says "changed readings" when "corrected readings" would describe them better. Third, a disabled group's pending corrections get deleted from the change log, so re-enabling the group silently loses them.

Today CheckChangeLog calls store::RaiseThresholds(connection, thresholds). On PostgreSQL that commits the rise and then calls WaitForWriters, which polls until the transactions that were writing VN_DATA1 finish or kWriterWaitSeconds (30) pass. Nothing in that loop checks for cancellation, so a stop request goes unanswered during the wait. I'll add a stop callback to RaiseThresholds and pass it through to WaitForWriters. The poll loop will check it on every turn alongside the deadline. CheckChangeLog supplies a lambda around Cancelled(limit). The header comment already says the wait may be cut short, and that stays true. Callers of RaiseThresholds elsewhere, including tests, probably need updating to the new signature.

EndChangeLog takes the minimum ChangeLogID, but only over enabled groups, and deletes up to it. A disabled group that is enabled later resumes from its own ChangeLogID and finds the corrections made in between already gone. So every group should count toward the minimum, with a comment explaining why. The cost is that the log grows while a group stays disabled, and that is acceptable. The message text changes to "corrected readings", and the run test that looks for that string changes with it. A test should also check that a disabled group's lower ChangeLogID keeps its changes from being deleted.